Today save_index() rewrites the whole index file on every call, even when the index has not changed since it was loaded or last saved. That is wasted work and disk I/O. A call on an unchanged index should leave the file untouched, and any later change should still be written.

Right now save_index() takes index_mu_, builds the header and body from the record table and the graph, then writes the file through replace_file. It does this whether or not anything differs from what is already on disk. I want a mutable flag, index_saved_, on Korvane. It becomes true after a successful replace_file and after load_saved_index adopts a loaded graph. save_index() checks it under index_mu_ and returns early. Any state that save_index serializes has to clear it: write() once storage commits, both enable_hnsw overloads, refresh_index, and set_ef_search, because ef_search is saved in the config. I could compare digests instead, but that means hashing everything on each call. A flag costs almost nothing.

Two edge cases need care. A stale index is saved as its configuration alone, and refresh_index later replaces the graph, so that path must clear the flag too. In save_index() the flag is only set when replace_file succeeds, so a failed write is retried on the next call. A test should reopen the store, delete the index file, and call save_index. The file should not come back. Then it should insert a record and check that a new save is written again.